Mapping a callback over a host dict's entries currently copies the whole dict first, on every call. That is wasted work on large maps in a hot path. The dict should be walked in place, without crashing or reading freed entries when the callback changes it, and it should still raise Python's usual error when the dict's size changes.

Today `map_each` takes `PyDict_Copy` of the map and walks that copy with `PyDict_Next`. It holds borrowed key and value as owned objects, runs `each`, and stores the result in a fresh dict. After each step it compares the live dict's size with the starting size and raises "dictionary changed size during iteration" on a mismatch. The copy only exists to shield the walk from `each`, which may run a name map that edits the host's dict. It costs a full dict allocation per call, even though the size check already catches inserts and deletes.

I'll drop the snapshot and step the live dict with `dict_next`, which I also use in `items_of` for the same in-place read. The current key and value have to be held as owned references while `each` runs, because `each` may delete that entry and drop its last reference. The size check stays as it is.

One behaviour does change. A same-size edit, such as replacing a value, is now visible to later steps instead of being hidden by the copy. I accept that, since Python's own dict iteration behaves the same way. Whether `dict_next` takes the dict's lock on a free-threaded build probably deserves a look.

Tests should check three things. First, a callback that adds a key raises the RuntimeError. Second, one that deletes the current entry doesn't crash. Third, an untouched map still gives the same output dict.